Saving a program over an existing file has several flaws. The temporary copy shows up in the folder for the whole save, and a kill -9 or power cut leaves it behind for good. A file with a second hard link loses that link's share of the new text. A writable file in a folder that cannot be written cannot be saved at all. Very long names can fail because of the temporary's name.

Saves should leave no trace in the folder and clean up what crashed saves left behind. They should keep links and modes, and still never leave a half-written file when the disk is full.

Today `FileOne` in output mode writes the new text into a named file beside the target and renames it over the target at `close`. The old tests pin this down. `names_here()` holds two entries while the save runs. A signal handler calling `remove_pending_temporary_file()` clears the extra one. A process that exits mid-save leaves only the target. Anything that kills the process without running a handler strands that temporary, and nothing ever removes it. The rename also gives the target a new inode, so a second hard link keeps the old text. And because the temporary is named after the target, it can run past the file system's 255-byte limit when the target's own name is near it.

I plan to put the write-then-replace logic into one object, `ReplacementFile`, which takes a `Temporary` kind. Where the file system supports it, the new text goes into an unnamed file that only gets a name when it takes the target's place, so nothing shows in the folder. Where it does not, the fallback is a named temporary with a short fixed pattern, `.kelo-<pid>.tmp`. That keeps the name short whatever the target is called and lets a later save recognise it. I considered a mkstemp-style random suffix, but it would defeat that recognition. With the pid in the name, the next save in a folder can remove temporaries whose process no longer exists. It removes only regular files that match the exact pattern. Names like `.kelo-12x.tmp`, `.kelo-.tmp` and `kelo-1.tmp` stay, and so does a live process's temporary (the test uses its parent's pid) and a folder of that name. If the destructor runs without `commit`, the temporary is dropped. `commit` after the handler has removed the temporary must fail with host error 75 and leave the target alone. The replaced file keeps its mode.

Two cases need a rewrite in place instead of a rename. One is a file with another hard link. The other is a writable file in a folder that cannot be written, where failing is worse than a save that is briefly not whole. For the hard-link case, the room for the new text has to be reserved before the first byte of the old text is overwritten. Otherwise a full disk would leave a truncated program behind both names.

The tests in this file pin down the full-disk in-place case. A hundred REM lines, each with 60 x's, more than the old text's page, must give `Error 75`. `SAME.TIB` must still hold the old text and no temporary may be left. Once the filler is removed, the same SAVE must succeed and `LOAD DISK\SAME` must give 100 lines. The test makes the disk's top folder 0755 first, because the comment says a new file system's top folder is sticky and writable by anyone, and links are handled differently there.

The signal and fork tests move to `ReplacementFile` and loop over both kinds. The exit-code check in the forked child expects two names for the named kind and one for the unnamed. The stale-temporary test forks a child, uses a pipe to wait until the child has written part of its text, sends it SIGKILL, and then checks that a plain `FileOne` save of another file removes exactly the dead child's temporary.

The tests in other files move as well. The read-only-folder tests now expect `[Ok]`, the same inode, and `Error  70` only for a new name. The output test expects one name while writing and an unchanged mode. A long-name test checks the 255-byte limit, and input is read in pieces, which needs boundary tests.